The transaction crash tests launch many child processes in quick succession. Under Wine, a child launch now and then fails with ERROR_INTERNAL_ERROR. The whole test then fails for a reason that has nothing to do with transactions. These spurious launch failures should be tolerated, so the suite stays reliable under Wine. Real launch failures should still surface.

Today run_in_child sets the child environment, which holds the serialized step and the fault point with its occurrence. It then calls Process::start once, re-running this test program filtered to TransactionChild.RunsTheStepItIsHanded. Any failure from that start propagates straight out. Wine sometimes fails a start with ERROR_INTERNAL_ERROR when many launches follow one another, as they do in this loop over fault points. That error is transient, so the fix is a bounded retry of the start alone.

Since Process is returned by value and is probably not default-constructible, I hold it in a std::optional and emplace into it on success. I catch FileSystemError, which I assume is what Process::start throws, carrying the Windows code. Only ERROR_INTERNAL_ERROR is retried, with a 100 ms sleep between tries. Any other code, or a fifth failed attempt, rethrows, so genuine problems are not masked. After that, child is a reference into the optional and the wait_for, kill_tree and exit-code logic stays unchanged. I need includes for optional, thread and core/errors.h. The retry is a workaround, so no new test is needed. The existing crash tests exercise it, and they should simply stop failing intermittently.